When the user answers a dialog, whether the name prompt (by OK or Cancel) or the shared OK message box, the diary window is never told. It should have its BWinClose flag set so it can react to the answer. If no diary window exists, none should be created.

Right now AnsDialog::OKAction stores the typed text in app()->Ans and then closes the dialog. CancelAction clears Ans and closes it. OKDialog::answer stores the value in QOK and closes. None of these touch the diary's text window, so BWinClose stays unset after the user answers. I want one shared helper, declared beside okDialog() and defined in the OK dialog source, that sets textWindow()->BWinClose. All three answer paths call it, so the rule lives in one place and the prompt doesn't need its own diary include.

One edge case matters. textWindow() is probably lazy and builds the window on first access, so the helper first checks TextWindow::exists(), and answering a dialog never brings the diary window up. I call the helper after Ans or QOK is written and before Close, so anything that reacts to the flag already sees the answer. A test should check three things. OK and Cancel on the prompt both set the flag when the window exists. The OK box sets it too. When no window exists, answering leaves it uncreated.